The window's status bar rarely says anything about what just happened. When I throw ball 1 or ball 2, save a CSV or image, load a session's pair of types, or fill the panels from a session, nothing confirms it. Today only printing leaves a note there. Also, a menu item's hint stays in the status bar after the menu closes. I want a short confirmation after each of these actions, and I want a menu's hint to disappear when its menu does.

Right now Form1 writes to status_ in only two places. A successful print shows printedMessage, and a hovered menu action shows its statusTip. Nothing ever clears that hint, so it outlives the menu. The throw path in attemptClick, saveCsv and saveImage finish silently unless they fail, and then they show an error dialog. I'll route the confirmations through one helper that shows a message for a fixed number of milliseconds, so a note fades on its own. The throw message goes in attemptClick after the writes are applied, so ball 1 and ball 2 each get one. The pair thrown from the arsenal gets its own message in the second click's continuation. The loader's loaded signal goes straight to the same helper. The save paths share a helper that shows either the error or the saved path. I'll connect each menu's aboutToHide to clearMessage instead of timing the hint.

The screenshot tool clicks both buttons before grabbing the window, so a fresh confirmation would now appear in the picture. It needs to clear the status bar first. The tests should pin down several things. After Command1 the message starts with ボール１を投げました, and after Command2 with ボール２を投げました. A saved CSV names its path. Filling the panels mentions F5 で投げます. A loaded session mentions 持ち球の組. A hovered menu hint is non-empty while the menu is open and empty once it hides.